Previewing a write-back and previewing a restore both need the SMTP toggles currently stored for a set of companies, and each does that read its own way with the same code copied. The read should exist once, shared by both previews, so that any fix or change to how current toggles are fetched applies to both and they cannot drift apart.

Right now previewWriteBack and previewRestore each build a vector of std::int32_t entity ids from their companies, run currentTogglesQuery through DoSqlQuery on ZQuery1, and pass readStoredToggles(ZQuery1) on to their own preview function. The only real difference is the input type: previewWriteBack gets a std::vector<PlannedCompany>, while previewRestore iterates record.companies, whose element type probably differs. I'll pull the collect–query–read steps into one private member, templated on the container, because all it needs is that each element has an entity field. A template is lighter than adding an overload for each type or converting one type into the other. It is declared in the header next to the other private helpers with a short comment, and is defined in this file above its only callers.

Each preview then becomes one line that hands its input and the returned toggles to editing::previewWriteBack or restorePreview. Behaviour should stay the same: one query on ZQuery1 per preview, with the same entity order. An empty company list still sends whatever currentTogglesQuery builds for no ids, as it does today. Existing tests of both previews should pass unchanged. A test worth adding checks that a write-back preview and a restore preview over the same entities read identical stored toggles.